Matching a long chain of elements costs time proportional to the square of the chain's length. This holds for fixed elements and for elements that may match nothing, such as long runs of '*', '*()' or '*[a]'. Around 16,000 stars already take seconds, and 200,000 effectively hang. Placing such chains should cost roughly linear time, and the test suites currently disabled for this reason should run and pass.

Today LowerBound, UpperBound, NextPlacedStart, PrecedingPlaced, LongestPossible with following nodes, and SpanOfUnmatchedBefore all find a node's room by walking prev or next along the chain. Each walk stops at the first node that settles its answer or runs to the end. Zero-minimum elements are never placed, so every walk goes through all their followers. Each placement attempt is therefore O(n), and placing the whole chain is O(n²). The fix that fits is an index of the chain's state, built when MatchNode places a long chain. It answers "previous ended", "next started", "next touched", "previous not skipped", the suffix sum of LongestSelf, and the sum of unmatched spans before a node. Each node records its chainIndex for the lookup.

The old walks stay as the fallback when a node is not held by the index. A global switch lets the tests run both ways and compare results. Edge cases are -1 versus other negative matchStart values, and a missing neighbour falling back to g_nScanStart, g_nScanEnd or def. The sums also need saturating at kMax. Tests should re-enable ZeroMinimumElements and TwoHundredThousandPlacedElements.